The profile file read/write helpers only accept paths as std::string. On platforms where that string is interpreted in a narrow encoding, profile locations with non-ASCII characters can go wrong. Callers should be able to pass proper filesystem paths so any profile location works reliably.

Right now writeProfileFile and readProfileFile take a const std::string& and hand it straight to writeFileBytes and readFileBytes. A plain string says nothing about its encoding. So any caller holding a real path, for example one built from a user's profile directory, has to flatten it to a narrow string first. That can garble non-ASCII names, notably on Windows. I'll change both parameters to const std::filesystem::path& and add the filesystem include to the header. The implementations stay one-liners that forward the path.

This only helps if writeFileBytes and readFileBytes also accept a path rather than a string. I still need to check them in Editor.h. I'd rather widen the signature than add a second path overload beside the string one: std::string and string literals convert implicitly to path, so existing callers still compile.

A test should pin two things. First, writing then reading a profile under a directory with non-ASCII characters round-trips. Second, the read text comes back with CR LF line breaks. I'll also confirm FileError is still thrown for a missing file.